The board load benchmark prints, for each board thread, the fill tick's p50, p99 and max spacing. It gives nothing to compare those figures with. On a busy or virtualised machine a 3 ms maximum could come from our code or from the kernel, the hypervisor or another process, and the table cannot tell which. I want the run to measure, alongside the boards, what the machine alone does to a thread scheduled like a board thread on the same 1 ms timer. Each board's worst tick should then read against that baseline, so a regression in our code stands apart from machine noise.

Today main() brings the boards online and runs a warm-up. It then resets each board's fill statistics, runs for the requested number of seconds and prints one row per board. The rows hold bytes/s, datagrams/s, underruns, overflows, tick p50/p99/max and ticks/s, all from FillTickStats snapshots. The tick columns mix two things. One is the latency the scheduler and the timer impose on any real-time thread. The other is the extra time our board work adds on top: filling, publishing and the store's locks. Nothing in the run separates them, so a bad maximum cannot be judged.

The cleanest baseline is a thread that matches a board thread in everything except the work. I'll use a QThread subclass, TickProbe. It is scheduled the way a board thread is, runs the same 1 ms TickTimer on its own event loop, and on each tick only records its spacing into a FillTickStats. Reusing FillTickStats means the reference snapshot has exactly the fields and percentile method the boards use, so the numbers compare like for like. I could time a bare sleep loop or a plain QTimer on the main thread instead. That would measure a different scheduling class and a different timer path, which makes a poor reference.

In main(), the probe has to follow the board lifecycle. I start it once the boards are online, before the warm-up, so it warms up too. I reset its stats at the same moment as board->resetFillStats(). I take its snapshot right after the measured run, next to the memory and CPU readings, so it covers the same window. At shutdown I call quit() and wait() on it before the boards go down, so no thread outlives main.

For output, I add a "ref" row in the same table layout, with dashes in the byte, datagram, underrun and overflow columns, which the probe does not have. Each board row gets a "max/ref" column: the board's maxMicros divided by the reference's. A very quiet reference could have a maximum of zero or close to it, so I clamp the divisor with std::max(1.0, …) to keep the ratio finite. I also widen the header format string by one column so the alignment holds. While in the file, I wrap a few overlong lines (the option loop, the SET callback, the trace interval, the SETs printf) without changing what they do. The comment at the top should also explain the reference and how to read the ratio.

The probe runs one more real-time thread for the whole run, so process CPU rises a little. That should be negligible, since the probe does almost nothing per tick. The ratio is only meaningful if the probe truly schedules like a board thread. TickProbe's run() needs a look to confirm it applies the same ThreadScheduling setup the board threads use.

A benchmark cannot pin this down in a unit test. Still, it relates to what the others exercise: board ticks and publications should not stall behind store locks. That is what the new test heldValueLockDoesNotHoldThePublications checks, using the store's value lock while runtime values are stored under a separate mutex and published after it is let go. With the reference row in place, any stall that still remains shows up here as a max/ref ratio well above one, rather than being hidden in machine noise.